A freshly created installation has no workflow designer start file and no archive for starting a new workflow project under its Workflows resources folder, so the workflow designer cannot be started or given a blank project from a new installation. Installation creation should place both there, taken from the source tree's workflow resources by default or from a folder the caller chooses.

Create_Installation writes the home page and then builds the resources archive that start-up copies to each user's local folder. Nothing puts workflow files into Resources/Workflows. I plan to add them before the resources archive is built, because that archive probably packs this folder, and they need to be in it. The source folder comes from a new sWorkflow_Resources_Dir option. When it is empty it falls back to LUMDEN_WORKFLOW_RESOURCES_DIR, which matches how the locale and schema folders default. Marvidor.jnlp is copied with overwrite_existing so that re-running over an existing installation works. For New_Project I remove any old .7z first and then call Run_Archiver with a recursive 7z add. 7za adds into an existing archive rather than replacing it, so a stale archive would keep files that were since deleted.

If the archiver is missing, Run_Archiver returns no exit code. A nonzero code means the archive failed. In both cases I throw EOSError and hint that 7za may not be installed, rather than leave an installation without a project archive. Copying the .jnlp probably throws if the source file is absent. A test should point the option at a temporary folder holding Marvidor.jnlp and New_Project/. It should then check that both outputs exist, that a second run succeeds, and that the archive lists the project's files.